A form cannot yet tell its owner when it becomes visible, when it is resized, or when it needs painting, and it cannot stop the user from dragging it taller than a set height. The exception report dialog needs all of these to lay out and draw its contents.

Today TForm::WndProc handles WM_SIZE by reading bounds and realigning, and it handles WM_GETMINMAXINFO only for the minimum track size. WM_SHOWWINDOW and WM_PAINT go to the default handling, so a layout-loaded form such as the exception dialog has no way to hook "FormShow", "FormPaint" or "FormResize". I want to add OnShow, OnResize and OnPaint events, a maximum height and a PaintDC accessor. OnResize fires after Realign, so handlers see the children in their final positions. For show, I let TControl::WndProc run first and fire OnShow only when wParam is nonzero, so hiding the window does not trigger it.

For paint, I handle the message myself only when OnPaint is set. Otherwise the message falls through to the base so nothing changes for other forms. I keep the DC from BeginPaint in paintDc_ for the handler to use. I clear it and call EndPaint from a ScopeGuard so cleanup runs even if the handler throws. A maxHeight_ of 0 means no limit. A test should check that OnShow does not fire when the window is hidden and that the maximum track height is clamped.